On the member row of the book page, the second through seventh boxes of the first line and the last four boxes of the second line sit in the wrong places. Text drifts off the page's columns, and the phone box is too narrow for a full number. The boxes should line up with the page again, and the rows must still end at the same right edge.

kRowBoxes sets out each member row as two lines of boxes. Each entry reads as field, x, y offset, width. The second line uses the same y plus kSecondLine. On the first line, MemberName through Phone sit mostly 8 pixels apart, with one wider gap before BirthPlace. Phone ends at 982. On the second line, Fee through Annotations are packed 8 apart, and Annotations also ends at 982. Order, CardNumber and AdmissionDate look right. The boxes after them are too wide or start too early for the page's columns, and Phone at 88 pixels cuts numbers short. I shrink MemberName, BirthPlace, BirthDate and Address a little. Phone grows to 106. I move Fee and ExitDate right, which leaves wider gaps after AdmissionDate. ExitReason and Annotations narrow slightly. Only the numbers in this table change, so the layout logic and the y values stay the same.

I keep the right edge at 982 on both lines, so nothing runs past the current page width. I also keep the gap before BirthPlace, which is probably a printed separator. The gaps don't have to be even, because they follow the page, not a formula. A test should fix these coordinates. It should check that no two boxes on a line overlap and that both lines end at 982. Whether other code depends on these widths, such as text fitting or truncation, still needs a look.